The File menu lets users export a picture, print, or preview a print, but it gives no way to export a worksheet. We want an "Arbeitsblatt exportieren …" entry in the File menu. It should sit with the other output actions so users can find it easily.

MainMenu builds the File menu through addEntry. After the separator following "Speichern unter", the output group runs: Bild exportieren (Ctrl+Shift+E), Drucken (Ctrl+P), Druckvorschau, then the quit separator. I am adding the worksheet export right after the picture export, so the two export actions sit together before printing. I give it the mnemonic &A and no shortcut. Ctrl+Shift+E already belongs to the picture export, and the comment there says plain Ctrl+E stays with the text fields, so I see no obvious free key worth taking. The actual export behaviour and its wiring probably live elsewhere and still need a look.

The SceneFilesTest menu-bar test pins the exact order of File menu object names. It now has to expect Action_Arbeitsblatt_exportieren between Action_Bild_exportieren and Action_Drucken. The test's later expectations stay as they are: Action_Test last before the quit separator, and Action_Beenden at the end.